The overlap test and the overlap benchmark each carry their own copy of the reference rules for crossfades and lanes: every pair of overlapping clips gets a fade, and each clip goes into the first lane it fits. The two copies are already drifting apart. They use different names, and one copies clips where the other moves them. Nothing ties them together, so the benchmark could end up timing a different rule from the one the test checks against. I want one shared reference that both use, so the two always stay the same.

Right now the test file defines everyPairFades and firstFittingLanes in an anonymous namespace. The benchmark defines its own everyPairFades and a scannedLanes function. The fade code is the same in both. It stable-sorts the clips by start, and for each pair with a positive overlap it takes the smallest of the overlap and the two durations, then raises fadeOut on the earlier clip and fadeIn on the later one. At the end it clamps both fades to the clip's duration. The lane code walks the faded clips and puts each one into the first lane whose last clip ends no later than the clip's start plus 0.0001. If no lane fits, it opens a new one. The only difference is that the benchmark moves clips into lanes and the test copies them. That is two copies of the rule that define what correct means, with nothing keeping them in step.

I plan to move both functions into a shared support header, which both files include, and put them in a fixtures namespace. I'll name the lane function firstFittingLanes, as the test does, because that name says what the rule is. A small helper library or pulling the test's copy into the benchmark would also work. But a header-level fixture is the simplest option that both targets can include, as long as the build puts support/ on their include paths. I still need to check that in the build files for both targets.

The edge cases stay as they are: fades that overlap by exactly zero get no fade, clips with equal starts keep their order because the sort is stable, and the 0.0001 tolerance on lane fit is unchanged. Whether the shared version copies or moves makes no difference to the result, since it works on its own sorted vector. In the benchmark, LanesScanned now times fixtures::firstFittingLanes and EffectiveClipsEveryPair times fixtures::everyPairFades.

The test FadesAndLanesFollowEveryPairAndTheFirstFittingLane should still compare effectiveClips() and lanes() against the fixture versions for every layout and clip count, with the same firstDifference output on failure. I'll also take out the now-unused local definitions so the test and the benchmark can't drift apart again. The test file may still need <algorithm> for other code, so I'll leave its includes alone.